Today there is no way to see the generated page next to the canvas while editing. To check the output, the user has to open Preview in a browser or save the HTML. The user wants a "Page Vie&w" command (F10) that shows the generated page beside the canvas. That view should follow every edit, undo, redo and page replacement, and it should stay unavailable while a decision window is open, like the other switched menus.

Right now the main window wires Preview to PreviewPageInBrowser and Save HTML to OpenSaveHtml. There is no live view. The menus now have a PageView action, and PageUndo has an ActionEnded signal that it emits after RecordNow, after StartAgain and after BringInLine. In this file I need to connect PageView's triggered signal to a toggle, and connect ActionEnded to a refresh. Both go through a page-view links header in generate, following the same pattern as box_preview_links. I use ActionEnded rather than PageChanged because PageChanged fires only when a step is recorded, undone or redone. StartAgain and actions that leave the page unchanged would then never refresh the view. ActionEnded covers those cases and replaced pages too.

Recovery still listens to PageChanged, so it should not save on every action. Restoring and remembering the view happen at startup and shutdown, elsewhere. Tests should check these things: toggling shows and hides the view; an edit, an undo and a StartAgain each trigger a refresh; and PageView is disabled together with the other switched menus.